Printing in landscape puts the picture in the wrong place on printers that turn landscape by 270 degrees, which lay the landscape page's top along the paper's left edge. An item placed a given distance from the printable corner should land that far from the corner the printer actually prints from, just as it does in portrait. Today only portrait placement is checked against a real print queue, so landscape placement could be wrong unnoticed. I want landscape placement to match the printer's own printable corner, and a test on the print rig that proves where a landscape picture lands on the output paper.

The rig's `PrintPage` helper always sets `gmPortrait` and asks `GetPrinterMarginsInches(false)` for the margins. It then offsets the picture by G and H millimetres from that corner at the device's pixels per inch. So the rig can only exercise portrait, and there is no end-to-end check that the landscape margins and the device's landscape offsets agree with what the printer really produces.

The cause sits below the rig. A printer whose orientation capability is 270 rotates the page the other way from the usual 90. Its landscape printable corner is built from the portrait bottom and portrait left margins, not from the portrait top. Both the margins that `TGmPrinterInfo` reports for landscape and the device's landscape physical offsets have to be turned that same way, or the mapping misses the printable corner. I am fixing that in the printer info and the device metrics, with unit tests against the fake printer at capability 270. On the rig I want to see the real paper.

I am giving `PrintPage` an orientation parameter that defaults to `gmPortrait`, so existing callers keep their behaviour. It passes `orientation == gmLandscape` to the margin query, the same way an application would. I considered writing a separate landscape helper, but that would duplicate the begin-doc, mapping and draw logic. The one flag is the only thing that differs.

The new test prints the framed inch square at G = 20 and H = 30 in landscape. It checks that the job asked for landscape, but treats a missing `IPP_ORIENTATION_REQUESTED` attribute as landscape, since the queue may not record it. It rasterises the received PDF at 100 dpi and asserts that the page comes out upright, width less than height, because the printer rotates the content onto portrait paper. On the rig's A4 printer the landscape printable corner lies 3.4 mm from the paper's left and 11.68 mm from its bottom. The square's left edge should therefore sit at (3.4 + 30) mm. Its bottom should sit at (297 − 11.68 − 20) mm from the top, with its top 100 pixels above that.

The test probes four points 3 pixels inside the square's corners for red, and four points 4 pixels outside its edges for white, with a tolerance of 40. That pins position in both axes and also catches a square that is rotated or scaled. These margin figures are specific to the rig's printer, so the comment states them explicitly. The test is skipped when the poppler tools are missing, like its neighbours. The temporary directory is removed before the asserts, so a failure leaves nothing behind.